The serial channel still mixes two jobs. It is meant to be the event-driven core of the port, yet it also blocks: it waits for written bytes to leave, for new bytes, and for the next reply. It also reports a closed port using the widget's old callback status code, and it hands out its raw QSerialPort. This makes the channel hard to reason about and to test apart from the legacy interface. The channel should never wait, and it should report everything through signals. The blocking write/read/reply behaviour that existing callers rely on must keep working exactly as it does now.

Today SerialChannel carries the whole legacy interface of the update engine. write() builds a QByteArray and calls writeAndWait(), which sends and then blocks in serialPort->waitForBytesWritten(). readWait(), takeReply() and getRecv() spin in EventWait::waitUntil until bytes or a reply arrive, the port goes away, or a deadline derived from msUntilLineFree() passes. Every one of them, and send() too, answers a closed port with emitClosedPortError(). That emits callBack with SPOS_SERIALPORT_ERROR_WRITE and the untaken bytes, a status code that belongs to the widget's old protocol. The header comment even describes the class as the thing that waits.

What I want is a channel that only reacts. A write returns at once, arrivals are cut into replies in the readyRead handler, and every change is a signal. The waiting still has to exist because mySerialPort's callers expect write() to block until the bytes leave and getRecv() to block until a reply comes. So I am moving writeAndWait, readWait, takeReply, getRecv, traceTransfer and writeWaitForLengthMs into mySerialPort, along with the EventWait and WireTiming includes. The wrapper then waits in its own event loop using only public queries on the channel: isPortOpen(), receivedByteCount(), msUntilLineFree(), hasReply(), takeQueuedReply(), and a new bytesToWrite(). I could have kept thin waiting helpers in the channel with a flag, but that keeps the two roles tangled. The channel already exposes everything a waiter needs.

Because the wrapper can no longer reach the QSerialPort, waitForBytesWritten goes away too. The write wait becomes an EventWait::waitUntil on bytesToWrite() reaching zero or the port closing, bounded by the same waitMs as before. For a plain write that bound is WireTiming::lineMs at the current baud rate when the rate is positive. Otherwise it is the 1000 ms fallback. The negative-timeout clamp via qMax(0, …) and the "deadline counts from the line being free" rule should carry over unchanged into readWait and takeReply.

The closed-port report changes shape. send() now emits sendRefused(cutter.untakenBytes()) and returns false. mySerialPort turns sendRefused back into callBack(SPOS_SERIALPORT_ERROR_WRITE, untaken), so its listeners should see what they saw before. The status enum leaves SerialChannel; the wrapper probably needs its own constant, which I should check. The wrapper's writeAndWait checks isPortOpen() first and reports the error itself, so it never reaches a refusing send(). That means one report per refused write, not two. getRecv on a closed port still reports and then delays for the timeout, now in the wrapper.

Other parts of the channel also need to change. port() goes away, replaced by portName(), setPortName() and baudRate(), and anything that used port() needs a look. The baudRateChanged forwarding now also emits a channel-level baudRateChanged so that nobody has to reach the QSerialPort for it. uartPortCallBack becomes readArrivedBytes and is connected with the typed syntax; the wrapper's uartPortCallBack forwards to it. untakenBytes() becomes public for the refusal path. The timeNow() helper stays, since the channel probably still uses it elsewhere.

For tests, the channel suite loses the wait-based cases: zero-timeout getRecv, status 7 on a closed port, write reaching the line, and readWait seeing bytes. The lost-pty test shrinks to checking that the port closes once. Tests that hooked port()->readyRead should listen to the channel's own bytesReceived signal instead and use setPortName(). New channel tests should pin down two things: send on a closed port emits sendRefused with the untaken bytes and returns false, and a rate change emits baudRateChanged. The removed waiting behaviour ideally gets equivalent coverage against mySerialPort.